When words come from a stream such as standard input and the user stops the count part-way, the result should not depend on whether the count runs on one thread or reads ahead on a second thread. Today the read-ahead path can stop at a different word than the single-thread path. It can also fail to finish at all, because its worker keeps waiting for more bytes on a stream whose writer is still open. A stop should end the count promptly at the same word on either path, so a stopped run gives the same occurrence total whichever way it was read.

The run takes its input through `run.current.inputStream`, and `run.oneThread` chooses between reading on the calling thread and reading ahead on a worker thread. For a stream, the read-ahead worker probably blocks in a read call while the counting side handles the stop. If the writer end is still open and nothing more arrives, that read never returns, so the worker cannot be joined and `CountWords` never comes back. Separately, the worker may already have buffered words past the stop point, and those may get counted. That would explain why the two paths could report different totals.

My plan is to have the stop reach the worker directly, so it stops waiting on the descriptor rather than blocking until end of input. I also want the consumer to discard anything read beyond the word where the stop was confirmed. Closing the stream from outside is not an option, because the caller owns it. Waiting for end of file doesn't help either, since in the hang case it never comes. The details depend on how `TextFileReader` reads, and that code still needs a look.

The test feeds the same text through a pipe on both paths. The text is 15000 lines of three words, written in full into a pipe enlarged with `F_SETPIPE_SZ`, and the write end is left open until after the count. It clicks stop at 3000, answers No to LargeInput, Yes to Stop and No to ListAfterStop, and expects `RunOutcome::NotListed`. It then checks that `run.scanner.totalOccurrences()` is equal on both paths, above zero, and below 45000, the full total. Each round resets `inputStream` to null and closes both descriptors.